The manage-in-bulk test helper reaches past the user interface. It fires the menu command by hand and closes the selection dialog by calling its OnOK/OnCancel methods directly. Several test fixtures also repeat their own copy of the "choose a menu command" steps. The tests should drive the dialog the way a user does, so that the real button wiring gets checked too.

Right now the helper that opens CSelectUserFeaturesDialog looks up the kManageInBulk action on the router, updates it, asserts that it is enabled, and triggers it. That is the same sequence that the Edit helper and a Choose helper in other fixtures each write out for themselves. Only the Edit copy checks that the action is non-null. The dialog is then closed by calling OnOK or OnCancel directly, so a broken connection between the button box and those slots would go unnoticed. I'll move the command sequence into a single ViewWorld::Choose. It asserts that the action is non-null and enabled, and puts the command number in each failure message. The three fixtures will then delegate to it.

To close the dialog, I'll find its QDialogButtonBox and use QTest::mouseClick to click the Ok or Cancel button with the left mouse button. This assumes the dialog has exactly one button box, and that the box has both standard buttons. If a button is missing, button() returns null, and that dereference would likely crash rather than fail cleanly, so it's worth a look. The file also needs the QDialogButtonBox include. The existing tests should still see the same outcomes through the manage-features window that the helper returns.